A few statements in the error-handling code, and one loop in the remote-thread starter, run past the project's line-length limit. The range-for in ClearDisplayError has its body on the same line, and the long trace call in GestErroreRemote overflows. The lines should be rewrapped to the usual formatting so diffs and side-by-side reviews stay readable. Behaviour must not change.

ClearDisplayError sets the DisplayCleared flag and then deletes three tune error codes: TuneTimeout, TuneSwrTimeout and TuneAborted. It does this in a single-line range-for that puts the DeleteErrore call on the same line as the loop header. GestErroreRemote's trace call prints remoteChecked, remoteFault, EnableWrite and EnableRead, and its first line is too wide. In the remote starter, the initializer list of Remote entries also overflows. This is purely formatting, probably what the configured formatter produces at the project's column limit. I'll move the loop body onto its own indented line. I'll rebreak the trace arguments so remoteFault moves to the continuation line, and rewrap the Remote list with the braced list on its own lines.

No logic changes. The codes, their order, the format string and argument order all stay exactly as they are. That means no new test is needed. The existing build and behaviour checks only need to pass unchanged, and the trace output should be byte-identical.